The command-line tool's `--printer` option, which sends the sample receipt to a named spooler queue, has no end-to-end test. I want one to show that a working queue gets exactly one job and the tool reports that the printer finished it. It should also show that a stopped queue makes the tool exit with status 1, naming the printer and saying why. That failure should come promptly rather than after the tool waits out its full bound.

The tool tests already cover sample rendering to images and PDFs. Nothing drives `--printer` against a real queue. A test spooler helper exists that can start a scheduler, add a test queue, script a queue's backend, list finished jobs and stop again. I will use it to build a new test that prints `--sample --printer receipts receipt` with the shipped layout. On success I expect exit code 0, "打印机已打印完" on stderr, one finished job, and that job's PDF containing "标本退还回执单".

For the failure case I script the queue with "stop". The tool must then return 1, and the output must contain "打印机receipts没有打印" plus the reason "打印机已停止". The finished-job count must stay at one. This relies on the spooler follow logic. Today it treats a pending job like a processing one and keeps polling until the bound, so a job on a stopped queue would only fail at timeout. Following should now check the queue state when a job is pending. If the queue exists and is stopped, it ends at once as notFinished with the stopped reason.

That change breaks the existing restart test, which disables the queue to keep the job waiting. That test needs to hold the job with a slow backend script instead. It should also check that the slow step ran only once. A separate spooler test should pin down that a hand-stopped queue ends quickly. Finally, the helper should leave no scheduler running, so the new test checks that the process id is 0 after stop.